Account commands are serialized only per account. Adding one account while removing or retokening another can therefore reach the keyring at the same time, yet the keyring takes one call at a time. Every token-changing command, whatever the account, should wait its turn in one order of arrival, so that none overlaps another.

Today AppContext holds a KeyedQueue named account_commands. It keeps a deque of jobs per key in queued_ and detaches one drain thread for each key that has work. Commands for different accounts therefore run in parallel threads, and two of them can hit the keyring together. The comments in the command code also lean on "the account's own commands do not overlap", which covers only one account. Since the keyring serializes anyway, a per-account key buys nothing. It also forces the dispatcher to pull an account id out of each command's arguments first. I'll replace it with a single SerialQueue: one deque, a draining_ flag, one drain thread at a time, and push taking just the job. This drops account_arg, new_account_id and id_arg in the dispatcher.

The destructor still has to wait for the queue to go idle, now by waiting for draining_ to become false. account_commands stays the last member so it is destroyed first. push must pop the job back off and not set draining_ if the thread fails to start. Tests should pin down three things: two token changes for different accounts never overlap, jobs run in the order pushed, and destruction waits for pending jobs.